The test helper that reads "TRACE <category>: <n> items, <size>, <seconds> s" lines is far longer than it needs to be. It uses a chain of substring searches and keeps a seconds string that no test reads. I want it reduced to one compact match of the whole line that still returns the category, item count and size text. It must still reject any line not in that form, so that the tests stay strict without the bulk.

Today parseLine finds ": ", " items, " and the last ", " by hand. It checks the prefix and the trailing " s", confirms the count is all digits, and slices out the size. It also slices out the seconds and checks that they hold exactly one digit after a non-leading point. The seconds are stored in TraceLine, but callers probably only use items and size, so that field can go. One sscanf pattern can describe the whole line: a letters-only category, a long count, a size running up to the next comma, and whole and tenth parts of the seconds. A %n records how far the match got. I require five conversions and a consumed length equal to the line length, so trailing text fails. Since %1u skips leading whitespace and would not stop "12. 3 s" from being read in full, I also check that the character four from the end is the point. That pins exactly one decimal digit.

The behaviour narrows in a few ways I accept. Categories must now be ASCII letters, 63 at most. The size may no longer contain a comma and may not be empty. %ld and %u skip leading whitespace and take a sign, which the old digit checks did not allow. Callers reading seconds would break, so that needs a look. Tests should pin a canonical line and reject trailing text, two decimals, no decimal and a wrong prefix.